On the sale screen, printing from the tool bar or with Ctrl+P while a cell is still being typed into stores a sale that misses or differs from the text the cashier sees. Clearing the grid with an editor open lets the old text come back. Pressing Escape to leave a cell closes the whole screen and loses the sale. The stored sale should match the grid, cleared cells should stay empty, and Escape should not close the screen.

Today commitOpenEditor is private to the grid. It calls commitData and closes the editor, but only grid-internal paths like Tab, Enter or arrow keys reach it. A tool bar button that takes no focus, or the Ctrl+P shortcut, leaves the editor open, so btnPrintClick reads the cell's stale text. I'm making commitOpenEditor public with a comment, so that btnPrintClick can call it before CheckDefaultPrinter and the completion checks. Grabbing focus or reading the editor widget from the dialog would leak delegate details into it.

clearCells has the opposite problem. An open editor would later write its old text into the emptied cell, so it needs a private discardOpenEditor. That function closes the editor without committing, and only when the view is in EditingState and the delegate reports an editor. Separately, TfrmSale's keyPressEvent should swallow Escape so QDialog doesn't reject. Tests should check three things: the saved sale matches a cell typed into but not left, clearCells leaves every cell empty, and Escape keeps the dialog open.